A long comparison report is broken into several tables, each under its own heading row, so that a viewer can show the first part quickly. The break falls after a fixed number of rows, wherever that happens to be. This often splits one thread's metrics across two tables, so a reader has to scroll past a heading row partway through a thread.

Each part should hold only whole threads. A new part should begin before a thread that would push the current table over its limit. Tables should still never exceed that limit, and each part keeps its heading row.

Today the splitting lives in CmpRow. Before writing a row, it checks whether cmpRows_ is above zero and is a multiple of kCmpRowsPerTable. If so, it ends the table and calls CmpHeader. CompareReport resets cmpRows_ to zero just before the first CmpHeader. The counter is never reset again, so it counts every row of the whole comparison. A break therefore lands after every 100th row, with no regard for where one thread's rows end. In the existing test, with two report-section rows, two more rows and 30 threads of 8 rows, the parts hold 100, 100 and 44 rows. The second break falls inside a thread.

CmpRow cannot decide this well, because it only sees one row at a time and does not know how many rows the current thread still has. The decision belongs in the thread loop of CompareReport. That loop is also where the whereKept filter decides how many rows a thread really gets. So I will gather a thread's rows before writing any of them. Each gathered row keeps a pointer to its ThreadMetric and its values for each file. If cmpRows_ plus that count is more than kCmpRowsPerTable, I end the table and write a new heading before the thread. I could count the kept metrics in a first pass and build the values in a second. Buffering avoids walking the filter twice, and it writes the rows from the same data it counted. PumpMessage stays where it is.

Once the check works per part, cmpRows_ has to mean the rows in the current part. The natural place to reset it is CmpHeader, since every part begins there. That makes the reset in CompareReport unnecessary. The comments on kCmpRowsPerTable and cmpRows_ in the class should say "the most rows of a part" and "rows of the part written so far". The report-section rows before the threads still go through CmpRow. They now only add to the count and never start a part themselves, which suits a short summary. The file's opening comment should also state that a long table is written in parts of whole threads.

On edge cases: a part may now end short of the limit, and one that fits exactly is kept whole. With the test's numbers, the first part gets the four leading rows plus 12 threads, exactly 100 rows, and the 13th thread starts the next part. The check uses strict greater-than, so a table that reaches exactly the limit does not break.

The test should pin the new sizes, with the heading row counted each time: 1 + 4 + 12 * 8, then 1 + 12 * 8, then 1 + 6 * 8. There should still be four tables, each with the same heading cells. The second row of the third table should still be thread 13's first metric. Thread 30's "Total duration" row moves from row 45 to row 49 of the last table. The test comment should add that a thread's rows are never split across parts.